Start-up of the Linux host is slower than it needs to be, and automated runs measure it badly. The auto-close delay from TDL_HOST_AUTOCLOSE_MS counts from process start, so a slow start can close the window before anything is drawn. The delay should count from the window's first painted frame, so every automated run shows a real frame. Avoidable start-up work should also be cut.

Right now main arms a QTimer::singleShot with the TDL_HOST_AUTOCLOSE_MS value as soon as the platform and engine library exist. The countdown therefore runs while the window is still being created and the application library is loading, and a short value can close the window before its first frame. I want the timer armed only once the first frame exists. The engine library can take a first-frame observer that the view controller calls after the visible view's first paint, once that paint has gone through the event loop. The auto-close timer is then started from inside that callback. That also means the frame is reported once, even with a delay of 0.

Another cost is reading the font configuration, which probably takes several milliseconds. I'll start QFontDatabase::families() on the global thread pool right after QApplication is built, so it overlaps with window creation and the library load. That thread has to finish before the QApplication object is destroyed, since the font database goes with it. So after RunHost I call waitForDone() and keep its exit code. This covers an early failed start too, and any other pool work, such as pictures being read. Tests should check that an auto-close of 0 still logs "first frame" exactly once and exits with code 0. They should also check that the observer fires once across later repaints.